When the dense stage runs again after a photo has dropped out of the reconstruction, it prepares fewer views than the earlier run did. The earlier run's extra view files, visualize images, cluster files, option files and models stay in the pmvs folder. The matcher then finds one more view than the bundle has cameras, and the run fails or mixes stale results in. Before each run, the preparation should clear what an earlier run left in the pmvs folder and leave the user's own files there alone.

DensePreparer::prepare writes numbered view files, such as txt/00000009.txt and the matching visualize image, for each camera in the current bundle. Clusters, option files, vis.dat, centers files and models from a previous run can still be in the folder. With fewer cameras this time, an older 00000010.txt and 00000010.jpg are left behind. The matcher probably counts views by what it finds in txt or visualize, so it ends up seeing one view more than the bundle has cameras. I need to check how prepare handles an existing layout, but it probably does not clear anything today.

I will not wipe the whole pmvs directory, because a user may keep notes or exports there. Instead, before writing, prepare should remove only what the dense run itself produces. That means the numbered files in txt and visualize, everything in models, the option-* files, vis.dat and centers-*.ply. Everything else stays. This fits the other work here that refuses dense clouds made from an earlier reconstruction. A stale model left in models would look current to later stages. I should also look at whether other stages depend on files under pmvs that this cleanup would delete.

The test fakes an earlier, larger run by creating empty files at those paths, one view past the kermit bundle's count, plus a user file, pmvs/notes.txt. It then runs prepare on the kermit list and bundle. It should check three things: every earlier artifact is gone, the current last view 00000009.txt exists, and notes.txt survives. It uses the shared data, so it runs only when that data is present.